When I assign a user IR to slot 7 or 8, either through IMPORT or by clicking a row in the slot's IR list, and the pedal never answers the high-digit change, the editor ends up out of step with the pedal. The slot's row, its numbers and later export names show the new IR, but the pedal keeps playing the old one. The editor should instead go back to showing the IR the pedal actually plays.

Today the list gesture and OnIRImportButton each build the assignment themselves. They store the new number in mUserIRNumberA or B, set mIRAssignStep to the high-digit param (kIRMsbSlot7Param/8, or 53/55 by number in the import path), and queue (n >> 7) & 0x7F. OnShortReply's '_' case then sends the low digit. Nothing waits on that '_' with a deadline, and nothing remembers the previous number. If the reply is lost, the low digit never goes, and the editor has already overwritten the slot's number with one the pedal isn't playing.

I'll pull the assignment into a single AssignUserIR(slotA, n) that both call sites use. It records the prior IR in mIRAssignFrom and opens an mAssignWindow. The '_' handling moves to OnAssignmentStep, and OnAssignmentUnanswered, reached through MissAwaitedReply when the deadline passes, restores the slot. In the list handler I keep the condition "focus A or B" as a bool, so the later name-tag update still only runs when an assignment happened. A '_' that arrives after the deadline must send nothing. Tests should cover both slots through both IMPORT and the list, and check PedalPlays, the tag text, and that no low digit is sent.